Acknowledgement frames go out on the serial line while received data is still being parsed, which can be before the calls they answer reach the journal. If the station crashes in that window, a call the receiver was told is acknowledged is lost. Outgoing frames during parsing should wait and then leave, in order, once parsing finishes.

Today TMSComm::SendFrame writes each frame straight to the port as soon as it is asked. TStation's ParseRecvData work runs sync_.ParseRecvData, which probably sends acknowledgements while it is still handling the calls it parsed. So the receiver can learn that a call was taken before the call is durable. I want the comm object to hold frames, keep them in order, and write them together when released. TStation brackets the parse with hold and release. I prefer this to reordering the sync logic, because the acknowledgement code stays untouched. Close must release whatever is held and flush before closing, and close only if the port is still open, since the port may have closed on its own failure meanwhile. Held bytes are dropped if the port is closed.

The test in the PtyPair suite should hold output and send two different frames. After an idle period nothing may be readable on the peer. After release, exactly the 18 bytes should arrive: the second frame first, then the original.